The main window looks up its menu actions and tool buttons by string name, such as "OdeslatVseMenu" or "NacistRAMButton". A misspelled or missing name still compiles. Looking it up then quietly hands back an empty pointer, and the command never gets wired to its control. Nobody finds out until someone clicks and nothing happens. Controls should be referred to by names the compiler checks. A control that was never created should fail loudly instead of leaving a dead button. The transfer commands (send, receive, PLU, RAM and binary-data buttons) should keep working exactly as they do now.

Today `m_actions` and `m_buttons` are `std::map<std::string, ...>` keyed by `const char *` names, and `ConnectTransferCommands` reads them with `operator[]`. That operator inserts a null entry for any key it does not find. So a typo in `bind("ProgrNacistMenu", ...)` or in one of the button lookups passes a null sender to `connect`. Qt only warns about that at run time, and the map keeps a bogus entry afterwards. The string keys also have to match whatever name the control was created with elsewhere. Nothing ties the two together, so drift between them is easy. The header has the same weakness in other places: `Timer(const char *)`, `IsUnbuiltCommand`, `ApplyCommandState` and `MissingPrintCommand` take `std::string`, and `AddAction` and `AddToolButton` take raw names.

I am replacing the names with enums, `ActionId`, `ButtonId` and `TimerId`. The maps become a small `ControlRegistry` keyed by those enums, in a new `mainwindow/ControlRegistry.h`, and lookups go through `.at()`. A misspelled id now fails to compile. An id that was never filled in fails at lookup instead of yielding null; exactly how it fails depends on what the registry's `at` does, probably an exception or an assertion. I could have kept the string maps and switched to `.at()`, but that only moves the typo to run time. I could also have made one member pointer per control, but that means dozens of fields and loses the uniform lookup. With the registry, the import and export actions no longer need their own `m_importAction` and `m_exportAction` members, since they become ordinary ids.

In this function the `bind` helper changes to take an `ActionId`. Every call and every button connection switches to the enum, and the wiring itself stays as it is. The toolbar buttons still forward to the matching menu action's `trigger`, and the RAM and binary-data buttons still go through `RunCommand`. `ConnectTransferCommands` must run after every action and button it touches has been registered, or `.at()` will now fail where it used to connect silently to nothing. I need to check the constructor order. The header comment promises that the constructor ends with every id given its object, and I have to make that true.

Every other user of string control names has to move over too: the creation code in `AddAction` and `AddToolButton` (which gains an optional parent), the command-state and availability code, the print-command checks, and `Timer` callers. A test should construct the main window and confirm that every action and button id resolves to a non-null object. It should also confirm that clicking `OdeslatVseButton` or `NacistVseButton` fires the matching menu action.